The build-time macro for the directory of test locales is named EFIS_TURKISH_LOCPATH. That directory holds the "C"-paired Turkish locales the tests switch into, but the name ties it to one language. We want a neutral name, so that other test locales can live there without the name misleading anyone.

ProgramLocale saves the current LOCPATH. It then points LOCPATH at EFIS_TURKISH_LOCPATH, remembers the old locale (falling back to "C"), and records whether setlocale accepted the requested name. Other places read the same macro: the under_locale helper puts it into a QProcessEnvironment for child processes, and two test fixtures print it when a locale fails to come into force. The directory is really "the locales the tests build", so its name should say that. I am choosing EFIS_TEST_LOCPATH. Renaming is better than adding a second macro, which would leave two names for one path.

I change every use together: ProgramLocale's setenv call and its header comment, under_locale, and both ASSERT_TRUE messages. The build definition that supplies the macro probably needs the same rename. If any use is missed, compilation fails on an undefined identifier, so the build acts as the check. Behaviour should not change. The existing tests stay as they are: they assert that each locale is in force and that non-"C" locales are Turkish through letters_part().